The source files follow no single layout. Switch statements are indented differently from file to file, short blocks are sometimes crammed onto one line, trailing comments drift out of alignment, include lists are not in order, and long calls are wrapped by hand at different widths. Running the project's formatter over the tree rewrites many of them, which buries real edits in whitespace noise. Every file should already match the formatter's output, so that a format check passes cleanly. Behaviour must not change. Hand-aligned tables whose layout carries meaning, such as the two-column scancode table, should keep that layout.

The platform file is written by hand. Its include list has "media/key_bindings.h" after "media/mixer.h", so the list is out of alphabetical order. In `AppendTypedText`, the UTF-8 lead-byte chain puts each branch's mask and its `extra` count on one line with the braces inline. In the event pump and in `KeyDown`, the `case` labels sit at the same indent as their `switch`. Some trivial cases, such as `SDL_QUIT` or the joystick add and remove, take three lines each. `SDLK_RETURN` and `SDLK_KP_ENTER` share a line. The other files have similar drift: trailing comments aligned with too many spaces, long calls wrapped early, an array of sound names wrapped by eye, and a one-line local struct.

The cause is simply that the formatter has not been run over everything, or the code was written before its configuration settled. The configuration it implies is visible in what it produces. Case labels are indented one level inside the switch. Short case bodies are allowed on a single line. Lines are packed up to the column limit before wrapping. Trailing comments in a run are aligned, with a small gap after the longest line. Rather than tune the configuration to fit the existing hand layout, I apply the formatter as it stands. I touch only what it touches, so every later change stays a clean diff.

The one place where the formatter's output would hurt is `kScancodes`. Its entries are laid out two per line on purpose, with each pair aligned so that the up/down and left/right neighbours read as columns. The formatter would reflow that aligned list, probably by repacking it up to the line limit and losing the pairing. So I fence the table with clang-format off and on comments, placed after its explanatory comment and after the closing brace. I do not leave it unformatted some other way, and I do not reorder it. The rest of the file stays under the tool.

Since this is meant to be behaviour-neutral, I check the spots where reformatting touches meaning. Reordering includes so that key_bindings comes before media_error is harmless only if each header includes what it needs. That is probably true, but it still needs a look. In `KeyDown`, `SDLK_RETURN` and `SDLK_KP_ENTER` become two labels on separate lines, and the fall-through into `code = 13` is unchanged. The `SDL_MOUSEMOTION` case keeps its braces because it declares a local `PlatformEvent`. The `SDL_MOUSEBUTTONUP` and `SDL_CONTROLLERBUTTONDOWN` cases keep their guarded multi-line bodies, and every `break` stays in place. In `AppendTypedText`, only the layout of the if/else chain changes. The thresholds 0xF0, 0xE0 and 0xC0 and their masks stay the same.

The same pass runs over the other files. The only edits there are spacing of trailing comments, rewrapped argument lists, the sound-name table packed into aligned columns, the local `Case` struct in the picture test opened into a block, case labels in the oscillator switch indented, one-line filter loop bodies split across lines, and single-statement loops joined onto one line. None of these alter tokens apart from whitespace, so nothing else in the build needs to change.

For verification, the existing test suite should pass untouched. That matters most for the picture clipping cases, the synthesised module and the sound sample conversion, whose source text moved. Beyond that, running the formatter in check or dry-run mode over the tree should report no changes. Keeping it that way probably means adding that check to the build or to continuous integration, so the layout cannot drift again.